While timetable completion runs, the menus, tool bars and view are disabled, but command shortcuts such as Ctrl+Z or Ctrl+S still fire and can change or save the timetable mid-search. Every command should be unavailable during completion and come back as it was afterwards.

Right now SetCompletionRunning disables the menu bar, toolBar, dialogBar and view. The QActions themselves stay enabled, so any shortcut bound to an action outside those disabled parts, probably on the frame, still triggers it. That lets undo, save and other commands touch the document while the search is working on it. The fix is to disable the actions too. I can't just enable them all again afterwards, though. Undo or save may have been disabled for their own reasons before the search started, so I remember exactly the ones I turn off in a member list, enabledBeforeCompletion, and re-enable only those. The list is cleared on both entry and exit. The escape shortcut and cancel button keep working because they aren't in the actions map, and that still needs a check.

The header needs the new QList<QAction*> member. The cancel test should place a lesson with undo history so that Undo starts out enabled. It should then check that FileSave and Undo are disabled while the search runs and enabled again after cancelling. A separate test should confirm that Escape still cancels, since its shortcut must remain reachable.